The tray icon's context menu is built when the app starts, even though many sessions never open it. The menu should be created only the first time the panel or the user asks the tray for it. Nothing visible should change: the menu still pops up on a right click or a ContextMenu request, and its actions still work.

Today SystemTrayIcon::setmenu takes a ready QMenu pointer, so the caller has to build the menu, with all its actions, before the tray is even shown. In the desktop window that means traypop exists from startup. I want setmenu to take a callable that returns the menu instead. The tray keeps the callable and calls it the first time the menu is needed, for example when a status-notifier ContextMenu call or a right click comes in. I prefer this to adding a second, lazy setter beside the pointer one, because one entry point keeps the tray code simple. The edge case is repeat requests: the callable must run once, and the tray should reuse the menu it returned after that.

The test should pin down that registering and showing the item never calls the factory. The counter must still be zero just before ContextMenu, and the menu must then become visible. The desktop-frame test changes too: traypop must be null until the first right click and must not be dereferenced while it is still null. The window's own setup probably needs updating to pass a lambda that builds traypop. Any other callers of setmenu still need a look.